Tests of the log writer can fake a full disk only with a file size limit, which fails writes with EFBIG. A real full disk behaves differently: it lets part of a line through and fails with ENOSPC. Tests need a way to give a folder a genuinely tiny disk while they run, and then take it away afterwards. This should work when run as root and be skipped cleanly otherwise.

The test helpers today can make a file or folder read-only, report the error code a file step raises, and cap the file size through RLIMIT_FSIZE. That cap fails a write with EFBIG. It cannot reproduce a disk that simply runs out of room, which is the case where the text file cuts a half-written line back to where it started. I want a scoped helper that creates the folder and mounts a tmpfs of the requested size on it with mount(2), at mode 0755, under a recognisable source name. Mounting needs root. If the process is not root, or the mkpath or the mount fails, the helper records why in a string and reports that it is not mounted, so a test can skip with that reason instead of failing. A loop device or a big filler file would also work, but tmpfs needs no image and vanishes with its contents on unmount.

For teardown I call umount2 with MNT_DETACH. A descriptor still open inside, or a working directory there, would otherwise keep the mount busy. I check the result with EXPECT_EQ, in the same way the file size limit restores setrlimit. Because the class owns a mount, copying must be deleted. The header comment also needs to describe the broader purpose: the different ways a disk can run out.